The dialog tests file does not match the project's automatic formatting style. Several case tables, trailing comments, a long string concatenation, a screenshot lambda and one continuation line are laid out by hand, so running the formatter over the file rewrites them. That noise shows up in unrelated work and trips any formatting check. The file should be brought in line with what the formatter produces, with every test case, expected value and assertion left exactly as it is, so later edits to these tests carry only real changes.

The tests in this file are correct, but their layout is mine, not the formatter's. The case tables in FlagsGiveKindButtonsAndDefault and AnsweredThroughTheTaskDialogAndTheSystemBox wrap long brace initializers at places I picked. The results array in CaptionsAndResultsAreTheLibrarysOwn packs several pairs per line. The trailing comments in IconFile are padded with extra spaces so they line up. The lambda passed to test_controls::PictureOf is indented against the opening of the outer call. The "[File]" string in the LanguageDialog fixture breaks after a plus sign, and the continuation of the expected Names vector sits one column off. Run the formatter over the file and every one of these moves, so the file is simply not in its formatted state.

The fix is to accept the formatter's output for the whole file and not hand-tune it. I could rewrite the tables into a shape I like better, say a row per case that fits within the column limit by shortening names. That would mean changing test data or case names to make the layout work, and I don't want that. I could also fence these regions off from the formatter, but that leaves the file inconsistent with the rest of the tests and hides the real problem. Plain reformatting keeps the content identical and makes the next run of the tool a no-op.

Here is what the formatter does in each spot. A brace initializer that does not fit on one line is split one element per line, as in the MB_YESNOCANCEL | MB_DEFBUTTON3 case and the "no task dialogs" and "task dialog fails" cases. The "task retry" case now fits on a single line, so it is joined back. The small TCase table for TheInnermostNonEmptyMessageWins is arranged in columns, two entries per line except the last, which looks odd but is what the tool chooses. The results pairs go one per line, aligned under the first brace. The entry, header and AND mask comments in IconFile get a single space before the slashes. The "directory" and "entry" comments stay aligned as a pair, and the "header" and "AND mask" comments each stand alone. The string concatenation breaks after the equals sign, and the BitBlt call inside the lambda wraps its arguments.

The edge case to watch is whether anything can change meaning. In aggregate initialization a misplaced brace or comma would shift a field, so I need every row of TFlagsCase and TShownCase to keep the same field order: flags, kind, icon, captions, results, default index for the first, and name, function, flags, caption inputs, button captions and the two result values for the second. The IconFile byte builder relies on comma expressions like put16(0), put16(1), put16(1). Whitespace changes leave those alone, but I still check that no comment swallowed code when the padding shrank.

Nothing else needs to change along with this. Other work touches the combo box tests, which get a new search test, but that is separate from formatting this file. The formatter's configuration probably already exists for the project, since the new layout follows one consistent style. I don't need to change it.

For checking, no test needs adding or changing, because behaviour stays put. What needs pinning down is that the file compiles, that every existing test still passes with the same expectations, including the screenshot saved as L"Dialogs.MessageBox.Task", and that running the formatter again over the file produces no further changes.